When the processor history file of the entry window holds a very long line, such as a multi-megabyte entry from a file this program did not write, dropping down the list should stay quick. That entry should show as a shortened text ending in an ellipsis. It should not be selectable, so the huge text never reaches the edit field, and the user's current text should be kept.

Today SortedLinesModel::data answers DisplayRole and AccessibleTextRole with the first shownCharacters bytes of the line, converted by fromAnsi. It gives no ellipsis and answers nothing for EditRole. The combo box probably takes its text from EditRole when an item is chosen. So a line that is only cut for display would still have to be turned into a full QString for editing. I want the model to add the ellipsis in one helper, return the full text for EditRole only when the line is at most longestSelectable_, and clear Qt::ItemIsEnabled in flags() for longer lines. Shortening the edit text instead would silently change what the user gets.

The test writes a _CPU.TXT with a 2 MiB line of 'x' and a short line "P". It sets the text to "kept", then opens and closes the popup. It checks that there are two items and that the text is still "kept". The huge entry should display as x's ending in U+2026, longer than 100 and shorter than 10000 characters, and be disabled. The short entry must stay enabled.